Sampling a segment into edge samples can hang or overflow the stack when the segment lies far from the origin and the sample spacing is small. At such coordinates neighbouring floats are further apart than the spacing, so halving the segment never makes it short enough. `sampleSegment` should always finish on any finite input. The number of samples should stay in proportion to the segment's length divided by the spacing. Every sample should lie strictly between the end points, never on one of them. Seeded results for ordinary segments should stay as they are today.

Today `appendSegmentSamples` measures the segment, and while it is longer than twice the spacing it pushes the midpoint `(a + b) * 0.5f` and recurses on both halves. The only stop is the length test and the early return for a non-finite length. Below that length it adds the midpoint with probability `d / (2 * spacing)`. This assumes halving always shortens the segment. Far from the origin it does not. The float midpoint can round onto `a` or `b`, or leave one half as long as the whole. Then the recursion repeats the same segment forever until the stack runs out. The probabilistic tail has a milder form of the same fault: it can push a "midpoint" equal to an end point.

I want two guards that work together. The first is local. A segment is split only if its midpoint differs from both end points and both halves are strictly shorter than the whole. The second is a depth budget passed down from `sampleSegment`. With exact arithmetic, a segment reaches at most twice the spacing after ceil(log2(d / 2s)) halvings. I add two more levels to allow for rounding. When the ratio is at most 1 or not finite, the depth is 0. The budget alone would stop the recursion, but it could still emit midpoints that sit on end points. The local test alone stops the useless splits, but a segment whose halves shrink only a little could still produce far more samples than d / s. Capping the depth keeps the output bounded by about 2^depth. When a split is refused, the segment falls through to the probabilistic branch. That branch now pushes the midpoint only if it lies strictly between the end points.

For ordinary segments near the origin, the midpoint is always between the ends and the halves shrink. The budget should never bind there, so the same branches run and the random engine is drawn in the same order. Seeded output should therefore stay the same, though the existing seeded tests still need a check to confirm it. A NaN or infinite length still returns early inside `appendSegmentSamples`. An infinite ratio, which comes only from an infinite length because the ratio is worked out in double, gets depth 0 and so never splits.

A test should sample a segment at large coordinates, with a spacing below the float step there. It should check that the call returns and that every sample differs from both end points. It should also check that the sample count stays within a small multiple of d / s. A second case should pin the unchanged seeded output for a short segment near the origin.